Printing numeric observation texts (line and point names) has two problems. The fixed-decimal path allocates a string for every value, which is slow when millions are printed. Callers pass bare char pointers with a "400 characters" size set only by a comment. The wanted outcome is a single printing path that allocates nothing per value, with the buffer size checked by the compiler.

Today NumberText::View takes a char* and promises only in a comment that it holds at least 400 characters. Every caller declares char buffer[400] by hand. In Print, non-zero decimals use a local whole-number shortcut that repeats the logic of Utils::FormatFixedDot. Anything else goes through FormatFixedDot, which builds a std::string, and the text is then copied in with a cap of 399. So the number 400 and the shortcut both live in two places. I would make the buffer-writing version the core in the string utilities, with FormatFixedDot as a thin wrapper over it. The size becomes a named constant, and the buffer a reference to an array of that size, so a smaller buffer no longer compiles.

Edge cases need care. Negative zero must still skip the shortcut. The shortcut stays limited to decimals up to 16 and magnitudes below 1e15. When to_chars fails, the fallback copies FormatGeneralDot into the buffer, cut off at the buffer size. Every caller must switch to the new array type: the SQLite bind helper, the code that builds observation names, ParseExact, SetNumber and str. Tests should check that FormatFixedDot gives the same text as before for whole numbers, -0, large values and values with fractions. They should also check that ParseExact still rejects "1001.5" and "+7".